The controlled-animation tests only ever play animations built directly in memory. Nothing checks that an animation written to a Granny file and read back through the public C API can be bound to a model instance, sampled correctly and torn down cleanly. Nothing checks either what happens when the file is freed while its binding is still in use. I want a test that covers that whole round trip and the freeing order. I also want a way to dump the written file as a seed for the playback fuzz program, so that fuzzing starts from a realistic input.

Today the tests in this file drive the controlled-animation builder against structures from the animation fixture in memory. That covers sampling, level of detail, root motion and retargeting, but it never goes through the file layer. A loaded file is a different situation. The animation, track groups and model all live inside the file's memory block. The binding cache keys on those pointers. Freeing the file has to flush bindings in that memory range. None of that is tested today, and a regression there would only show up in real asset playback.

I plan to build a file_info from the existing AnimFixture: one skeleton, one model, the fixture's track groups and one animation. I'll serialize it with the test writer's WriteTestFile and then read it back with GrannyReadEntireFileFromReader over a MemoryReader. This seemed better than adding a hand-made .gr2 to the repository. The fixture already has known sampled values, so the expected root position at a given clock can be written down directly. From the loaded info I'll instantiate the model and look up the "HERO" track group with GrannyFindTrackGroupForModel. Then I'll build a control through the builder with that group targeted at the instance. I'll set the model clock to 0.75 and sample with GrannySampleModelAnimationsAccelerated into a fresh local and world pose. The root's world translation, element 12 of the 4x4, should come out near 1.5. The binding cache should report exactly one binding in use.

Teardown order is the interesting edge case. Users can free a file before the instances that play it. I'll call GrannyFreeFile first and expect the log message "FlushBindingsInMemoryRange() tried to flush a binding still in use." After that I'll free the instance, control and poses. At the end the cache's total binding count should be zero, and s_Live should be zero too, so nothing leaks. This pins down the current behaviour: the in-use binding survives the flush with a warning and goes away with the instance. The test needs granny_animation_binding.h to read the cache status, and granny.h for the C API types.

For the fuzz seeds, I'll write the bytes to hero.gr2 under the directory named by GRANNY_FUZZ_SEED_DIR, only when that variable is set. That keeps normal runs free of side effects. If fopen fails, the write is skipped quietly, since seed export is best effort and must never fail the test. This needs stdio.h and stdlib.h.

Other test files are being reshaped alongside this work. For example, the render-object skinned fixture now takes a mesh count instead of a binding count, and gains draw-recording device tests. Those are independent of this test and need no change here. I should still check that the track-group name "HERO" really matches the fixture's model name, since the lookup depends on it.